Verifying a large transfer, such as a whole home folder with many thousands of files, is slower than it should be. Every hashing thread asks the early-hash store about each file it checks, and each of those questions takes the store's shared lock. The threads end up taking turns instead of working side by side. Looking up early hashes during verification should no longer serialise the threads. The answers must stay as strict as they are now: a hash that was dropped, a change of the confined home, or a file replaced since it was read must never yield a stale early hash.

Today `EarlyFileHashes::digest` wraps the reading digest in a function that calls `earlyHashOf` for every path. That helper takes the state's mutex to find the entry and the kept home, then stats the entry outside the lock. It returns the stored digest only if the file's identity still matches, and otherwise falls back to `read`. This is correct, but it means every file in a verification goes through the same mutex. I am already reworking the verification run so its threads claim files through an atomic index and gather results locally. Once that is done, this lock is the remaining point where they all meet per file.

My plan is to take one copy of the hashes and the kept home under the lock when `digest()` is called. QHash is implicitly shared, so the copy is cheap. The returned function then answers from that copy without locking. The copy is only trustworthy while nothing has removed a hash or moved the home. So I am adding a counter to the state, `changes`, which `keepTo`, `add` and `addKnown` bump under the mutex. `add` and `addKnown` both drop an existing entry for the path, and `keepTo` replaces the home. The function records the counter value it was built with. If the value still matches, it trusts the copy. If it differs, it goes the old locked way. The counter is atomic because the check happens without the lock.

I considered a read-write lock or a lock-free map instead. A snapshot guarded by a generation count is simpler and matches the access pattern: verification reads heavily, while writes around it are rare. It also leaves the writers unchanged apart from one increment. I am moving the final identity check into its own helper, `unchanged`, so that both paths use exactly the same stat-and-compare against the confined home.

There are several edge cases. A hash that finishes after the snapshot is not in the copy. So a miss in the copy must still fall through to `earlyHashOf`, never straight to `read`. That is also why finishing a hash does not need to bump the counter. A hit in the copy whose identity no longer matches goes straight to `read`. Going back to the locked path would only find an entry that is the same or newer, and that newer case would already have bumped the counter. The counter is read once before the lookup, so a change that lands just after the check can still be missed briefly. Even then the stat against the recorded identity guards the answer, which is the same protection the locked path has once it drops its lock. I still need to check whether anything else removes hashes or touches the kept home, for example stopping or clearing the store. If so, it must bump the counter too.

Tests should pin down several cases. A digest built before `add`, `addKnown` or `keepTo` must not answer from its stale copy afterwards. A hash completed after the digest was built must still be found. An entry replaced by a symbolic link or a different file must answer through `read`. An unchanged file must get its early hash back without being read.